The "toast" mode of the diagnosis test child program shows COUNT toasts, closes the log and exits right away. Tests cannot tell how long the toast calls block the caller, and the process may end before the toasts are answered. We want the probe to record how long asking for the toasts took, and to wait for the answers before it exits.

Right now the toast branch loops over std::atoi(argv[3]), calling installer::ShowToast with "title N" and "text N". It then closes process.logger() and returns 0. Nothing measures how long that loop takes, so a test cannot check that ShowToast gives control back quickly rather than blocking until the user responds. Returning straight after the loop also means the toasts can still be in flight when the logger closes and the process ends, so their outcome never reaches the log.

I take a steady_clock reading around the loop and write the elapsed milliseconds with KLOG, which needs base/logger.h. After that I call process.toasts().Drain with a 30-second bound and log "probe: toasts still pending" if it returns false. I should confirm that Drain has that signature and that meaning for its return value. The bound keeps a toast that never gets answered from hanging the test. A test should check that the timing line is present and below a small threshold, and that the "still pending" line does not appear.